Headless GUI tests that open call-out windows (the preset overwrite prompt, knob CC windows, copy confirmations) are flaky. JUCE's call-out box dismisses itself when the process isn't the active application, which a test never is. Tests need call-outs that stay open until dismissed, while production behaviour stays unchanged.

Every call-out in the GUI goes straight to juce::CallOutBox::launchAsynchronously. That includes OvOverWritePresetWndw::launchInCallOutBox, FxKnob::openCallOut, OvKeva_GuiBase::openOverWritePresetWndw and OvCopyDrag::showConfirmation. JUCE's box dismisses itself within about 200 ms when the process isn't the active application. A headless test never is, so on a loaded machine a test can lose its box partway through. OvGuiSeams already gives tests a way to replace the popup-menu presenter and the host-type probe. So I'll add a launchCallOut seam there that works the same way: use an installed launcher if one is set, and otherwise fall back to launchAsynchronously. Production behaviour then stays identical. Every call site switches to the seam and includes gui/OvGuiSeams.h where it doesn't already.

On the test side, a scoped helper installs a launcher that builds a CallOutBox around the content and enters modal state with a callback object, which the modal manager then owns. That matches JUCE's ownership, so dismissal still cleans up. Nested users share one reference count, so the launcher is reset only when the last one goes away. Tests should check that a launched box survives message-loop pumping and that dismissing it frees the content.